When copying a file into the target fails partway through, for example because the disk fills up, the sync must not damage what is already there. The existing target file should stay exactly as it was, no half-written temporary file should be left visible in the target, and the other files in the same run should still be copied. A regression test should pin this down.

The walk already copies through temporary files named like ".plivex-tmp-…". An existing test checks that leftovers from interrupted copies are removed on the next run and never copied. What nothing checks yet is the failure inside a single run, where a write fails after some bytes have landed. In that case the temporary must be unlinked, the rename over the old file must not happen, and the walk must go on to the other entries. I need to confirm the copy path cleans up on a short or failed write and not only at the next scan. If it doesn't, the write loop has to unlink the temporary on error before it reports the failure.

To force a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 1 MiB and copy a 4 MiB "big" file over an older "old" target. SIGXFSZ must be ignored first, otherwise the process is killed instead of write returning an error. Both the limit and the signal handler are restored right after f.Run(0). The test then expects the target snapshot to be exactly "big=old" and "small=s", which shows the old content survives and the unrelated file is still copied. It also expects CopyTempVisible to report zero temporaries. The Run argument of 0 probably means an outcome that is not fully successful; its meaning still needs a check.